Typing a non-integer percent ("abc", "2.5", or an empty value) into the allowed-percent column of the settings dialog's grid gets written as-is. It should instead be refused with a clear error that names the column, and the data should be left unchanged. The same should happen when the user tries to leave the row. A valid value such as " 7 " should be stored as the integer 7.

Right now DataSet::Post just gathers the changed fields of the current row into an update, and nothing checks them first. The grid can therefore post arbitrary text into allow_percent, while the objects form already rejects it through its own percent parser. I want a per-field hook on DataSet. Callers register a check by field name, matched case-insensitively, and Post runs it on each changed field before building the SQL. The check returns the converted value, or it throws, which aborts the post before anything is written. Putting it in Post covers both OK and leaving the row, if the grid probably posts on row change; I still need to confirm that. Validating in the dialog would only cover OK.

To share the logic, I'm turning the form's private percent parser into a public WholePercent that takes a title, so the grid's message reads "Откл, %: …". Tests should cover "abc", "2.5", empty, and row-leave being refused, plus " 7 " being stored as an integer. Because the column now has a check constraint, the older fraction test has to bypass it.